The preference values (AccessType, TimeOut, BaseUrl, SorvexUserName, SorvexPassword and the rest) are still reached in some places under the program namespaces, as tavrel::TimeOut or tavrelsvc::AccessType. That works only because a shared header brings the common preference names into each program's namespace. As a result, any file that includes the header gets these names whether it wants them or not. The header should stop doing that, and every file that names a preference should say where it comes from. That includes these server-backed print and cancel tests.

These tests set the preferences they depend on through tavrel::AccessType, tavrel::TimeOut, tavrel::BaseUrl, tavrel::SorvexUserName and tavrel::SorvexPassword. The refresh-and-print test sets a timeout of 10, the test for a result page that never arrives sets 3600, and the owner-list cancel test also sets the base URL and bob's credentials before it logs in. Those names resolve only because the preferences header pulls common::preferencevalues into the program namespaces, so that tavrel::BaseUrl is tavrelsvc::BaseUrl. The header comment is moving to say a source file takes the namespace in itself. Once the header stops pulling it in, these uses will fail to compile.

I'll write common::preferencevalues:: out in full at each use. I won't add a using directive at the top of the file, because there are few uses and the explicit prefix makes it obvious these are shared preference values, not program state. Writing the namespace in full is also what most of the other fixtures and the wait watcher are doing. Names that really are program state stay under tavrel: ServerSecurityEnabled, the modGlobal_SorvexLogin call, and the print target. Only the preference names move. If this file reaches them only through the tavrel header, it will probably also need to include common/Preferences.h, the way some of the other tests now do. I'll check its includes.

The behaviour must stay the same, because preferencevalues holds references into ProgramPreferences, so the same storage is being written. Other translation units that still write tavrel::TimeOut or tavrelsvc::BaseUrl have to be found and changed as well, as the wait-watching helper already is. Probably the build catching every leftover is the real check. The existing tests should go on passing unchanged, the cancel test's login in particular, since it is given the base URL and user name as arguments.